Starting a recipe remotely over TCP does not reliably open what was sent. The screen is chosen from the recipe type alone, while the record and the glass selection that belong to that start reach the main window separately, so the screen, the settings and the glass can disagree. A second remote start can also replace a record that something is still reading. When a remote command starts a recipe, the window should open the screen, record and glass from that one command together. Each record should stay alive while it is in use and be freed once nothing uses it.

Today `startRemoteRecipe` returns unless both `canStartRemoteRecipe` and `startFromTcp` are set. It then clears `startFromTcp`, hides the screen saver if it is showing, and picks the sub-screen by switching on `tcpRecipeType`. Nothing in it ties that type to a record or a glass selection, so the three can come from different remote commands. The record behind `actual` has no clear owner in the window either. I want the remote side to hand over one offer that holds the record, its type and an optional glass, and the GUI thread to take it whole through `RemoteStart::take()`. The window then applies all three together: it copies the glass into `*actualSelectedGlass` under `GlassElementsList::storeMutex()`, or resets the selection when the offer has none. It points `actual` at the record and keeps ownership in a new `remoteRecord` member.

Freeing a replaced record at once is risky, because a reader may have taken `actual` just before the switch. So a replaced record moves into `retiredRemoteRecord`, and `startRemoteRecipe` frees it on its next call. That call happens before the start checks, so this function probably runs every tick. At that point it also retires `remoteRecord` if `actual` has moved on to something else. In the destructor, if `actual` still points at the remote record, I release the pointer instead of deleting it. Per the comment there, that record outlives the window together with `actual`, so deleting it here would leave `actual` pointing at freed memory.

If an offer comes without a record, I fall back to `tcpRecipeType` and leave `actual` alone. None of the remote commands is expected to do that, but it keeps the old path working. The header gains the two `unique_ptr<WorkSettings>` members and `<memory>`. Tests should check four things: the opened screen matches the offer's type, the glass matches the offer or is cleared, a replaced record survives exactly one more tick, and closing the window while a remote record is active frees nothing twice.